The board code, including this stroke and area-clearing module, reaches up into the shell layer. It includes shell headers for level flow, level stats, mouse input and tutorial tips, and calls the tutorial functions directly. So the board cannot be built or tested without the shell. The module is also hard to read: sound calls pass bare numbers like 1, 2, 10 and 20, and positions use literal 48s and 42s. I want the board to stand on its own and the code to say what it means. Every pixel position, sound and tutorial behaviour must stay exactly as it is now.

Right now this module includes shell/level_flow.h, shell/level_stats.h, shell/mouse_input.h and shell/tutorial_tips.h. ClearArea calls AdvanceTutorialTip when TutorialActive is 1. ReleaseStroke calls ShowTutorialTip(2) when a stroke is released short of PaintAreaSize. The trail builder in the fx layer goes the other way: it includes board/paint_stroke.h and board/board_grids.h and reads StrokePathX, StrokePathY and StrokePathLength itself. The dependencies therefore point both up and sideways. Move scanning has the same problem, calling EnterNoMoreMoves from shell/no_more_moves.h.

The level state, stats and mouse input pieces are plain data and queries the board genuinely needs. I will include them from board/ instead of shell/. The tutorial tips and the no-more-moves screen are real shell behaviour, so moving them down would be wrong. Instead I'll route them through a small hook table declared in board/board_events.h. The shell fills it in, and the board calls through BoardHooks.advanceTutorialTip, showTutorialTip and noMoreMoves. Those calls keep the same TutorialActive == 1 guards and the same argument 2. Whoever installs the hooks has to do it before play starts, and I still need to check what an uninstalled hook does in a board-only test.

For the trail I won't keep the fx module reading stroke globals. This module will instead offer StrokeTrailPath, which packs the path arrays, the length, an origin and the per-cell step into a value that BuildStrokeTrail takes. The origin has to stay BoardX + 24 and BoardY + 24, because the old trail ran 24 pixels into each cell on both axes. That is not the 23/21 cell centre used for sparks, so I must not swap in a centre constant there. The steps were 46 and 42, which are CellWidth and CellHeight.

The literals need the most care. Popups and celebrations here use 48 * x, not 46. The wave code notes that its push uses a 48-pixel column pitch against 46-pixel cells. So the 48 becomes EffectColumnPitch, not CellWidth, and the 42 becomes CellHeight. Folding 48 into CellWidth would shift every popup and rainbow effect left by two pixels per column. The same split applies in the detonation bonus, the special-block marking and the wave. Elsewhere, 46/23/42/21 become CellWidth, CellCentreX, CellHeight and CellCentreY. The one exception is the special-block marker's "+ 19", which has no named meaning, so I leave it as a literal.

Sound kinds get named constants in the sound effects header, each keeping its value: EffectArea 1, EffectAreaPainted 2, EffectFailed 10, EffectSpecialBlock 20 and EffectMeterFull 30. The meter code's GameState = 5 becomes StateBonus for the same reason. The explosions and stroke trail modules also pick up media_set.h from media/ instead of shell/, which fits the same layering goal.

A test should pin down that nothing observable moves. Popup and rainbow positions for a clear at a given cell should still use the 48 column pitch. Spark and explosion centres should stay at +23/+21 on the 46x42 grid. Trail control points should equal path cell times 46 or 42, plus board origin plus 24. The effect kinds passed for each event should be unchanged. The tutorial and no-more-moves hooks should fire exactly when the old direct calls did, and only with the same guards. Building the board sources without any shell include would confirm the layering.